Two problems turn up during shutdown and on busy machines. Detached worker threads, such as a conflict scan or a search, can still lock the local-network mutex after static destructors have run. Separately, adapter and ARP table reads fail outright when the table grows between the size query and the fill. The wanted outcome is clean exits and table reads that hold up when adapters or ARP entries change.

Right now g_localNetMutex is an ordinary global std::mutex, while the strings it guards (g_localIp, g_localGateway, g_localNetmask) are already leaked references so they are never destroyed. A detached thread that runs while the process exits can still take the lock after the mutex's destructor has run, which is undefined behaviour. I'll make it a reference to a heap-allocated mutex too, and change the extern in the header to std::mutex& to match. The search and text broadcasters get the same treatment, with a separate at-exit object that still stops both of them.

getBroadcastAddresses queries the size once, allocates, and then calls getAdaptersAddresses a single time. If an adapter appears in between, the call returns kBufferOverflow and we report failure. I'll route the fill through a shared helper in platform/table_fill.h that grows the buffer and retries when the call reports that status. getLocalIPv4Addresses will use the same helper with kBufferOverflow, and readArpTable with kInsufficientBuffer. A test should use a fake os whose first fill reports overflow with a larger size and then succeeds, and check that the table is read. A second test should confirm the failure message still appears when an error persists.